In the query search field, the hits appear in a results list beside the main window, and the keyboard stays in the field. The only way to pick a hit other than the first is to move over to the list, though. Arrow keys, Page Up and Page Down should choose among the hits while the typing stays in the field, and Escape should close the list without moving focus. None of these keys should change the query text. The help text should mention these keys so people know they exist.

Today QuerySearchField connects returnPressed to ShowHit, and ShowHit shows the selected hit or else the first. Nothing in the field moves that selection. Up, Down, Page Up and Page Down go to the QLineEdit, which does nothing useful with them. Escape does not close the results list from the field. So choosing a hit means leaving the field, which goes against the point of a list that "leaves the keyboard in the field".

I will install an event filter on txtQuery_ instead of subclassing QLineEdit. That way the field keeps its plain widget and the routing stays in QuerySearchField. The filter only acts when the event is a KeyPress, results_ is non-null and the list is visible. Otherwise it defers to QWidget::eventFilter, so typing and Escape behave as before when no list is open. Down and Up move one row, Page Down and Page Up move by a page constant of 10 rows, and Escape closes the window. Each handled key returns true so the line edit never sees it.

The row movement belongs to FindResultsWindow, which owns the model and lstResults_. It gets a new MoveSelection(int rows). With an empty model it does nothing. With no row selected it picks row 0 whatever the direction. That is a little generous for Up, but the header comment only promises that down selects the first hit. Otherwise it clamps current + rows to the range 0 to count−1, so paging stops at the ends instead of wrapping. The header comment of the field and the help string kSyntaxHelp also need the new keys described.

A test should type a query that gives at least four hits and wait for the search to end. The first Down selects row 0, and three more give row 3. Up gives row 2, and Page Down stops at the last row. Page Up lands at max(0, count−1−10). The field's text stays unchanged throughout. Escape then leaves no visible list and focus still in the field.